The project is moving its core types from Italian to English names. The publishing class and its header, the MQTT settings, the parsed number held by a reading, the health tracker and the transaction outcome with its values all get English names. The benchmark source that drives cycle output, offline publishing and journal replay still uses the old names, so it will stop compiling once the rest of the tree moves. It needs to follow the new names. Nothing it measures or produces should change, so that its figures stay comparable with earlier ones.

The benchmark builds synthetic readings in CycleValues, feeds them through a publishing object with a SQLite journal and an offline client, and in Replay compares journaled publishing against raw mosquitto calls. Raw publishing is throttled by the publisher's window constant. It spells out the old types in many places: the include of publish/Pubblicazione.h, Pubblicazione as a member and as a local, ImpostazioniMqtt for settings, NumeroLetto when it overwrites the reading's number, Salute for the health record, and EsitoTransazione::Completa on the fake transactions. The Reading struct now holds std::optional<ParsedNumber> and std::optional<TransactionResult>. Other sources already use TransactionResult::Complete and Publisher. So this file has to switch to Publisher, MqttSettings, ParsedNumber, Health and TransactionResult::Complete, and include publish/Publisher.h.

I keep this to a pure rename of type references. Publisher::Finestra keeps its name, and so does the registra call on the health object. Other code still calls methods with Italian names like Accoda, Passo and Avvia, so I leave members and local variable names such as salute and letture alone. Renaming locals would only add noise. ParsedNumber is built with the same four aggregate fields as before, in the same order. That still needs a look in the header, because a reordered field would compile silently if the types happen to line up.

One subtle point is the reading names. The code builds the string "Valore" + i, and that text goes into the published payloads and the journal. If I change it, the message sizes and the replayed data change, and the numbers would no longer compare with earlier runs. So the string literal stays. Only the explanatory comment above it becomes Value<i>, since it describes the values and is not data.

To check it, the benchmark target must compile against the renamed headers. Each benchmark should also still run to completion with the same message count, Messages at 100000, and the same topic. In Replay, the raw path must still respect the window. Beyond that, a short run that shows the same payload text as before would confirm nothing but names moved.